The tape file's mode is passed around as a bare int. That lets any number through, so a caller can write a file for a mode that does not exist, and callers such as the benchmark's `TextoArchivo(0, ...)` are unclear to read. The mode should be typed everywhere a real mode is meant, so that only real modes compile.

Today `TextoArchivo` takes `int modo` and writes it with `QString::number` as the file's first line. The benchmark saves with a literal 0, and so do the tests with 0, 1 and 4. `IrAModo`, `ModoCambiado`, `ColorearModos`, `TiraDeModo` and the memory register calls also take ints. Meanwhile `ModoActual()` already returns a `Modo` and gets converted with `Numero` just to cross these interfaces. I am making these signatures take `Modo`, and `TextoArchivo` will write `Numero(modo)`, so the bytes on disk stay the same.

`ContenidoTira::modo` stays an int, because a file read back may name no mode at all. In this benchmark, 0 becomes `Modo::Calculadora` in both the timed save and the reference bytes. The writing test should still check the first lines: "0\r\n" for `Calculadora` and "4\r\n" for `Configuracion`. The round trip from `Modo::Fechas` should still read back as mode 1.